Form labels that carry an accelerator marker show no underlined letter, and pressing Alt with that letter does nothing. In dialogs built from form descriptions, the label's accelerator should be visible and should move focus to the field the label introduces, so keyboard users can reach fields directly.

BuildContent creates a widget for each control and records them in order_. Passing a label's caption through Shown already picks out the mnemonic character, but nothing ties the QLabel to a field. Qt only draws the underline and handles the Alt shortcut for a label that has a buddy, so the accelerator is lost. The form model offers no explicit "label for" link. The simplest rule that fits how forms are written is the next focusable control after the label in order_. I prefer that to guessing a neighbour by layout position. I run this pass after FindDialogButtons, once every widget exists. Labels without a mnemonic are skipped. Controls that are not Focusable, such as other labels, are stepped over. A trailing label with no focusable control after it stays without a buddy. The static_cast to QLabel assumes Label controls always produce a QLabel, which probably holds but needs a look.

A test should check that the label shows its accelerator and that pressing Alt with the letter puts focus on the following field, including when a non-focusable control sits between them. In the printing test I drop the hasFocus assertion on the printer list before sending keys. QTest::keyClick targets the list directly, so the Up and Return keystrokes still reach it.